When the SDL window backend fails to open, it leaves SDL half-initialised. This happens when the display cannot be reached, when only a non-desktop driver would start, or when window creation fails. A normal Close tears SDL down fully, including the D-Bus connection SDL opened, as long as nothing else such as audio still needs it. A failed Open does not. After a failed open the process should be left as clean as after a successful open and close. Otherwise a fallback or a retry inherits stale state and leaked resources.

Right now `SdlBackend::Close` calls `SDL_QuitSubSystem(SDL_INIT_VIDEO | SDL_INIT_EVENTS)`, then checks `SDL_WasInit(0) == 0` and calls `SDL_Quit()` when no subsystem remains. The comment there says this is because audio keeps SDL initialised while it plays. The failure branches in `Open` are handled differently. When `SDL_InitSubSystem` fails, the code records the error and returns without any teardown. The driver-not-desktop branch and the window-creation branch only quit the video and events subsystems. None of the three calls `SDL_Quit`, so whatever SDL set up globally stays alive after the backend reports failure. That includes the D-Bus connection.

I want one small helper in the anonymous namespace that does the subsystem quit followed by the conditional `SDL_Quit`. I'll call it from `Close` and from all three failure branches. That keeps the "only quit SDL if nobody else uses it" rule in a single place, so the paths can't drift apart again. Inlining the check three more times would invite the same drift. Calling `SDL_Quit` unconditionally is wrong because it would tear audio down underneath a running player. On the `SDL_InitSubSystem` failure path I still quit the subsystems. SDL counts subsystem references, and a partially successful init could otherwise leave events up. The error string has to be built before the teardown, because `SDL_GetError` is read there and quitting could clear or change it. The existing order already satisfies this.

A test should cover three things. Opening with a display that can't be reached, while audio is not in use, should leave `SDL_WasInit(0)` at zero afterwards. The same failure while audio is initialised should leave audio initialised. A successful open followed by close should behave as before.